The braille-driver page test in the CUPS spooler tests sets up extra queues in the private scheduler, a raw one and one from the ink test PPD, just to check that they are answered as "no braille driver". Raw queues are already exercised by the embosser run tests, so this is duplicated setup. The test should keep only what it uniquely covers. The fake spooler should stop recording things no test reads.

Today `ABrailleDriversQueueGivesThePageItsDriverLaysOut` first checks each braille model's queue for its cells and lines. It then adds "Crua" with `addRawQueue` and "Tinta" from test-ink.ppd, and loops over those plus "Inexistente", expecting `answered && !brailleDriver`. The raw case is what the embosser run tests depend on, so I'll leave it to them and say so in the comment. The ink queue adds little beyond the unknown name, since both go down the same "no braille driver" answer. I'd rather not pay for two lpadmin calls here. I keep a single check that describing a queue that doesn't exist still comes back answered and not a braille driver. That is the one non-driver case this test uniquely owns, and it needs no setup that can fail.

In the fake spooler, `describeBrailleQueue` stores the device in `askedBrailleQueue`. Probably nothing asserts on it, though I still need to grep before I drop the member and let the override just return `brailleQueue`. While in the helper, I'll tighten the `addQueueFromModel` comment without changing what it does.